When verify is run on a cue sheet, it hashes each track, but it never checks the raw data sectors against their EDC and ECC, as it already does for a bare BIN. A damaged or altered cue dump therefore passes without comment. Verify should report such sectors for cues too, with a count and the first failing sector, in both the JSON and the text output. The reported hashes should not change.

Today `hash_tracks` opens each track's file, reads it in `kPlainUnit` chunks with double buffering, and feeds the bytes to a `ContentHasher`. Nothing looks at sector integrity. `verify_body` then builds the per-track list from those hashes. The BIN path already has a `cdrom::SectorAudit` for EDC/ECC, and `verify_body` already has an optional `audit`. Hashing the cue's tracks is the natural place to fill it, because the bytes are already in memory there. A second pass over the files would double the I/O. I'll pass the optional into `hash_tracks`. For each track that is a data mode with full `kFrameBytes` sectors, I emplace the audit the first time one is needed and feed it the same buffer the hasher gets. Audio tracks and cooked-sector tracks are skipped, since they have no EDC/ECC to check. The hashes stay exactly those of the bytes on disk. I'll add `edc_ecc_failures` and `first_edc_ecc_failure` (null when there is none) to the JSON when it is wanted. The text line probably comes from the existing BIN reporting path, but I still need to confirm the cue goes through it.

The test uses the first disc case with two variants: intact, and with one bit flipped in sector 16. A sector of zeros has zero EDC and parity, so the intact image must report zero failures. The damaged one must report 1 failure, first at 16. The SHA-1 must match the raw bytes in both variants. The text log must contain the exact "fails its EDC or ECC, at sector 16" line only in the damaged variant.